The local service flow tests cover sign-in, favourites, submissions and category paging, but several things the desktop client depends on go untested end to end. Nothing checks that usage events (downloads, applies, removals) change a wallpaper's counters, that tags come back grouped by type with parent links intact, that an uploaded avatar is stored, linked on the profile and served back byte for byte while non-images are refused, or that the update feed is served. Without a test, regressions in any of these would reach users unnoticed. A single end-to-end test exercising all of them through the real client against the local service is wanted.

The test class drives a ServiceRig that pairs the real client with an in-process service. It already has helpers for signing in, adding a public wallpaper, fetching raw pages and awaiting futures. The existing slots stop at favourites, restart behaviour and paging, so the remaining client calls are never checked against the service. These are recordEvent, fetchTags, uploadAvatar and the appcast feed. I am adding one more slot and a body that goes through each in turn. Separate slots would each need their own rig and sign-in, and these checks are short.

For events I record two downloads, one apply and one remove on a fresh wallpaper, then fetch it. downloadCount should be 2 and applyCount 1. trendCount should be 4, which probably means every event counts toward trending, removals included. I use value_or(-1) so a missing trend count fails the test rather than passing by accident. For tags I add a series tag with no parent and a character tag whose parent is the series, both through the service catalogue. I then check that the catalogue keys are exactly "character" and "series" and that the character entry keeps parentId "s1". That pins both the grouping by type and the handling of the optional parent.

For the avatar I sign in, upload the jpeg() fixture and compare the returned URL with the profile's avatarUrl. Then I fetch that URL's path from the rig and check the Content-Type header and that the body matches the upload exactly. The failure case uploads plain text labelled image/jpeg. I await it as a raw Result so the error description can be checked, and the service should answer 415, which surfaces as "HTTP error 415". This means the service has to sniff content rather than trust the declared type, and that needs a look on the service side.

Finally I fetch /appcast.xml and check that it contains a shortVersionString of 0.1.0. That ties the test to the current version string, so it will need updating when the version changes. The rest of the service and client API may also need adjusting: the UsageEvent enum, TagCatalogue, addTag and the avatar route must all exist with these shapes.